When the companion server is destroyed while a handler is still parked, its network thread is detached and never joined. Nothing can wait for it to finish, so a clean shutdown is impossible. Callers need a way to wait, with a time limit, for those leftover threads to end.

Today the destructor waits up to kShutdownGrace for the loop to finish. If it finishes, the destructor joins the thread. If not, it detaches it, because a handler running elsewhere will still post back into that io_context and must not lose it. A detached thread cannot be joined later, so the process cannot wait for it. Joining in the destructor would block on a parked handler, and destroying impl would pull the io_context out from under it. So I keep the impl alive by capturing the shared_ptr in a closure. The closure waits on finishedSignal until a deadline, then joins. I register it in a registry that is never destroyed, so threads still parked when the program ends with _exit end with it. joinLingering(limit) runs each closure against one shared deadline, drops the ones that joined, and reports whether any remain.

The header comments need updating for this. The test should pin down that, right after destruction, joinLingering(0ms) is false while the handler is still parked. Once the handler is released at 3 s, joinLingering(5s) should be true. The destructor itself should still return in under 2.5 s.